Now that the archive records where each download was made (host, user, program, time zone) and keeps a SHA-256 of its raw lines, the benchmark should show what that extra work costs. Today nothing measures it. I want a figure in the archive benchmark that reports this cost as a share of the store time and fails if the share is 5% or more. Then a slowdown from the new columns shows up early.

Today benchArchive times a full store against a plain prepared insert of the same raw lines and reports the ratio against a limit of 2. Archive::store now does two more things for each download. It reads the provenance the record carries, and it hashes the joined raw lines into raw_sha256. The benchmark has no figure for either. The written columns are only a few bytes next to the raw lines, so the real cost is computing the provenance and the hash. I will time exchanges::Provenance::here on the record's start time, plus archive::rawLinesSha256 over archive::joinedLines. Store already joins the lines once for their own column, but I include the join anyway, which makes the figure err high rather than low.

I take the fastest of three runs, as a minimum, to cut scheduler noise. I express the result as a percentage of store and pass it when it is under 5. A timing can look cheap when the work silently produced nothing. So each run also checks that the host is non-empty and the hash is 64 characters, and calls fail otherwise. The file needs the includes for RowCoding and Provenance. The existing figures and the window part of the benchmark stay as they are.